The solve tests that check a solve never overwrites a model or data file another program changed each repeat the same setup. They write a transportation model and its data into the temporary folder, open both through scripted file dialogs, and keep their own small lambdas for writing a file in place and reading it back. Every new test of this kind copies that block again, and any copy can drift from the others. The setup should live once in the test fixture, so that new tests about files changed outside the editor stay short and all of them behave the same way.

In `SolveTest`, both `ASolveNeverWritesOverAFileAnotherProgramChanged` and `AChangeWhileTheQuestionIsUpIsAskedAboutAgainAtTheWrite` build the paths `dir_ / "transportation.mod"` and `dir_ / "transportation.dat"` themselves. Each defines a `write` lambda that opens an `std::ofstream` in binary mode, which writes in place and keeps the inode, and a `read` lambda over `mavrek::read_utf8_file`. Each then writes the model and data texts, pushes the model path onto the dialogs, calls `open_model`, pushes the data path, and calls `open_data`. Only the two texts could differ between tests, and today both tests use the same ones.

I am moving this into the fixture. `write` and `read` become static members, and the comment saying the write happens in place, as another program would write, goes with `write`. The first test's lambda carried that note and the second's did not; one shared comment stops that kind of drift. A new helper, `open_files`, takes the window, the scripted dialogs and the two texts, and returns the pair of paths. The tests take the result with a structured binding, so the later lines that use `model`, `data`, `write(data, ...)` and `read(...)` keep working unchanged.

The `inode` lambda stays local to the first test, because only that test compares inodes. Putting it in the fixture would widen the fixture for a single user.

The helper takes the dialogs by reference and not as the `shared_ptr`. That leaves the callers in charge of installing the dialogs into `app_->services()`, which they already do, and the helper only scripts them. One ordering point matters: the second test installs its own message boxes before `make_solver`, and the helper runs only after the window exists, so the order of these calls stays the same. The model path is still pushed and opened before the data path, as the old inline code did.

Nearby, in other test files, a forked `ended_process` helper is being moved into the shared child-process support as `ended_process_id`. That is the same kind of cleanup, but it belongs to those files. This file needs no new includes for it.

This is a test-only refactor, so no new test is needed. The check is that both tests still pass with the same meaning. In the first test, the file written in place must keep its inode across the solve, and the file another program changed must not be overwritten. In the second, a change made while the question is up must be asked about again at the write. I will confirm that the shadowed names `write` and `read` now resolve to the static members, with no leftover lambdas hiding them.